The time-store model names its operations differently from the window that drives it. The window's handlers are called Julianisches_Datum_eingeben and jetzt_Click, but the model methods they call are JD_eingeben and jetzt. The calendar-kind and name handlers do not match the model's names either. This makes it hard to follow an event from the dialog into the model and the tests. The model's operations and helpers should use the same naming as the window's event handlers. Behaviour must stay exactly as it is.

Today Zeitspeichermodell exposes JD_eingeben, Kalendertyp_waehlen, Name_eingeben, jetzt, wert and Uhrzeit. Privately it has geaendert, which setzen and festlegen call when a committed text changes, and aktualisieren, which laden and geaendert call to refresh the fields. The window Zeitspeicher forwards its events to these methods. One handler, Zeitspeicher::Julianisches_Datum_eingeben, calls m_.JD_eingeben, and jetzt_Click calls m_.jetzt, so the same action has two names depending on the layer.

I'll rename the model to follow the handlers' convention. The public methods become Julianisches_Datum_eingeben, Kalendertyp_Click, Zeitspeichername_Change, jetzt_Click, Wert and Uhrzeit_lesen. The private ones become Daten_Change and Felder_aktualisieren. I'd rather rename outright than add forwarding aliases, because aliases would keep both vocabularies alive and defeat the point. zurueck, JD_tippen, nummer and the other accessors keep their names.

The definitions in the model's source must follow, including the internal calls. Uhrzeit_lesen and Daten_Change call Wert, setzen and festlegen call Daten_Change, and laden and Daten_Change call Felder_aktualisieren. The window's lambdas and handlers need the new names too, and so do the model tests, which call jetzt, Kalendertyp_waehlen, Name_eingeben and JD_eingeben directly. Other callers elsewhere in the project probably exist and still need a search. Since no logic changes, the tests should pass with only the calls renamed. That includes the JD round-trip values, the rejected "nan" and "-inf" texts, and the calendar-kind checks. It shows the rename kept behaviour intact.